When a student tabs through the window with the keyboard and lands on one of the three colour mixer bars, nothing on screen shows that the bar now has the focus. Many styles draw no focus frame on scroll bars, so the student cannot tell which bar the arrow and page keys will move. The focused mixer bar should show the style's own focus frame along its edge, on both the light and the dark desktop. The other bars should look exactly as before, and the bar should return to its plain look once the focus moves away.

The mixer bars are ChangeScrollBar objects, horizontal QScrollBar subclasses. They override key, wheel and mouse handling to keep to their two step sizes, but they leave painting entirely to QScrollBar. QScrollBar draws whatever the style gives it, and many styles leave out any focus indication on scroll bars. So keyboard focus on HSColor_0, HSColor_1 or HSColor_2 is invisible. The cause is the style, not our code, and I cannot fix it by picking another style, because the window follows the desktop's style and palette.

I will add a paintEvent override. It lets QScrollBar paint as usual, then returns early unless hasFocus(). With focus, it builds a QStyleOptionFocusRect with initFrom(this), sets backgroundColor to the palette's Window colour, and asks the current style for PE_FrameFocusRect on top. Using the style's primitive rather than drawing a fixed-colour rectangle keeps the frame matching the desktop, light or dark, with no hand-picked colours that could fail contrast. I could reserve a margin around the bar and draw the frame in it, but that would change the bar's size and the layout. Drawing over the bar's own edge keeps the geometry as it is. Unfocused, the painting is exactly what the base class does, so nothing changes for a bar without focus. The header comment on the class should say that it draws the focus frame. The .cpp needs QPainter and QStyleOptionFocusRect included.

One edge case is that some styles only draw focus frames after keyboard navigation, and some tint the area the frame encloses. The test therefore has to move focus with real Tab presses, not just setFocus. It also has to allow changed pixels inside the frame and not only on its rim. Another edge case is device pixel ratio, so "near the edge" has to scale with it.

The test runs for both palettes and each of the three bars. It clicks and focuses the Opt_Bot_1 selector, renders all three bars, then tabs, at most 8 times, until the target bar has focus. It checks that some pixels changed, and that changes reach within about two logical pixels (two times the device pixel ratio in image pixels) of all four edges. It checks that the other two bars render identically. Finally it puts focus back on the selector and requires the bar's render to match its plain image, using the existing difference helper for a readable message.